The layout check lets any two controls that a grid puts into overlapping cells cover each other. That is too lenient. A control added into a cell that another control already fills hides that control, and the check stays silent. Only a control placed at an edge of the cell, through an alignment, lies over the other by design. The check should report every other overlap as two controls covering each other.

Right now ExpectControlsApartIn flags two shown controls whose geometries intersect, unless SharedCell says one grid places them in intersecting cell ranges. SharedCell takes each item's row, column and spans from getItemPosition and tests whether the two rectangles intersect. That excuses every pair in one cell, including a second control dropped into a cell that is already filled. Both then stretch over the whole cell and one hides the other. The overlap the old rule meant to allow is narrower: a control with an alignment, such as a button set to AlignRight, sits at an edge of the cell on top of the one that fills it. So I keep the cell-intersection test but also require that at least one of the two grid items has a non-zero alignment(). I rename the helper PlacedOver to match. I considered comparing the actual geometries, but the geometries already intersect in these cases, so the layout item's alignment is the cleanest signal of intent.

One edge case: if either control is not in a grid, or the two sit in different layouts, the helper still returns false, so the overlap is still reported. The test comment about left-out controls needs updating to the new rule. The test should pin down both sides. An aligned button over a filled cell yields no faults. A third, unaligned button added to the same cell is reported as covering the control there, after the layout is activated so the geometries are real.